Sequence setup allocates its record handle and frees it by hand. Every early return has to remember to give the handle back, and the lock and unlock calls are paired by hand too. Meanwhile the gradient ARB code and the GPU pixel transfer each keep a private RAII wrapper for host handles. I want one shared set of handle helpers that all these places use, so that the cleanup cannot drift apart.

Today sequence_setup calls host_new_handle and returns PF_Err_OUT_OF_MEMORY on a null handle. It then locks the handle, and if the lock fails it disposes of the handle explicitly before returning. It zeroes the bytes, stores the handle in out_data->sequence_data, and unlocks. This is correct, but only because each exit remembers to clean up. Elsewhere the gradient ARB header defines ScopedHandle and LockedHandle, and pixel_transfer has its own TransferHandle, so the same pattern exists three times with slightly different rules. I plan to move these into a shared host_support/host_handles.h, along with suite_scope, aegp_suite_handler, fixed_point and the other host helpers that move into host_support. Pixel transfer can then use a locked, scoped variant. Many includes across the effect, tests and benchmarks need to be updated for the move.

For sequence_setup, ScopedHandle needs a release() that hands ownership to the host, because the handle must survive the call. That is the one case where the destructor must not dispose of it. I keep the LockedHandle in an inner block so the unlock happens before release() and before the store into sequence_data, which reverses the current order of store then unlock. LockedHandle only unlocks when the lock succeeded. A test should check that a failed allocation and a failed lock both return PF_Err_OUT_OF_MEMORY and leave no handles outstanding, and that a successful setup hands back a zeroed, unlocked handle of kSequenceRecordSize.